The controls inside a drop-down editor's popup, such as a combo box's list, do not follow the editor's look: a stand-alone editor with flat or Office 11 buttons still opens a popup whose list is drawn in some unrelated style. The popup's controls should take the look-and-feel kind that matches the editor's first button style, or the style's own kind when the editor is in place, so the popup looks consistent with its editor.

Today this file has a private helper, KindOfButtonStyle, in its anonymous namespace. It maps btsFlat, btsSimple and btsHotFlat to lfFlat, btsUltraFlat to lfUltraFlat, btsOffice11 to lfOffice11, and everything else to lfStandard. Its only user is TcxCustomEditViewData::EffectivePopupBorderStyle, which passes the kind of the first button style to PopupBorderForKind. The drop-down editor code now needs the same mapping to pick the kind of a popup control's look-and-feel. A second copy of the switch would soon drift from this one, so I am moving it out of the anonymous namespace and next to ButtonContentVerticalOffset and PainterClassForKind. I am giving it the clearer name LookAndFeelKindOfButtonStyle and declaring it in the header beside them.

The mapping itself stays the same, and so does the border-style result, because EffectivePopupBorderStyle just calls the renamed function. The drop-down side should call it when the editor is not in place and has a first button. With no buttons it should fall back to lfStandard, and when in place it should use the style's own kind. Tests should pin down the flat-family collapse to lfFlat and the default branch. They should also confirm that a popup's list repaints with the new kind when the editor's button style or look-and-feel changes.